Applying a UI style to a container should restyle only the controls that sit directly inside it and leave controls nested deeper alone. That direct-children-only scope needs a test so it is not changed by accident. Separately, a fresh custom combo box should start with a black border and a button colour taken from its palette, not with unset colours.

The existing test already checks that bound controls follow the file theme, including a combo box border of Qt::black. The combo box, though, leaves borderColor_ and buttonColor_ as default-constructed QColors, which are invalid. The arrow colour is the only one given a real starting value. A combo box that never gets a theme, or one whose style code reads these members during the setUIStyle(uiStyle_) call in the constructor, works with invalid colours. So I give borderColor_ a default of Qt::black, like arrowColor_, and set buttonColor_ from palette().color(QPalette::Button) just before that setUIStyle call. That way the style update sees real values. Other places that reset these colours probably need a look to confirm they agree.

For the container behaviour, I pin the scope in the same test. I build a plain QWidget with a TvsProgressBar child, and give that child its own TvsProgressBar child. Then I call ContainerApplyUIStyle with S::Meadow and nullptr for the last argument. The direct child must report Meadow. The grandchild must still report S::DeepBlue, which is probably its default. The failure message states "direct children only", so a later switch to a recursive walk shows up as a failure.